The UCS-4 → UTF-8 encoding for fixed-width numpy string columns is written out twice. The categorical baseline code has its own encoder, and the Python string reader has another inline copy. The reader also builds a fresh std::string for every item. The two copies can drift apart. The encoding should live in one place, shared by both paths, so every string column is encoded the same way without needless per-item allocation.

Today the categorical baseline file defines ucs4_utf8. It drops trailing NULs, reads each code point with memcpy, and writes one to four UTF-8 bytes into a caller-owned buffer. Its only declaration sits in the baseline header beside the categorical labels code. Meanwhile, read_strings on the Python side fetches each item through Ucs4Column::item into a u32string scratch. It then runs the same byte logic into a new std::string per item. I want a single definition next to ucs4_all_encodable, declared beside Ucs4Column. Its doc comment will state that trailing NULs are dropped and that the item must hold only encodable code points. The baseline file loses its copy, and its header loses the old declaration. read_strings then reuses one buffer and calls emplace_back on the returned view. I keep the memcpy read rather than going through item(), because the column stride need not be aligned for char32_t, and this avoids the scratch copy.

The Python glue has the same kind of duplication. for_each_element and size_hint in one file, and for_each_item and iteration_hint in another, do the same job. I'm merging them into the shared header: list walking by index with each item held, the tuple fast path, and the iterator fallback. The intake code includes ref.hpp for Ref. Tests should pin down several cases: trailing-NUL trimming, an interior NUL that is kept, an all-NUL item that yields empty text, multi-byte and astral characters, and identical output from both callers.